When the screensaver opens its own full-screen window, that window is made with whatever visual the root window has, which may not support OpenGL drawing. The GL setup then has to stack an extra covering window on top of it. The saver's own window should be able to carry the GL drawing itself. On a display without GLX, the window should still open and simply stay black.

Today makeOwnWindow calls XCreateWindow with CopyFromParent for both depth and visual, and sets only CWBackPixel and CWEventMask. startGlxSurface later reads the window's visual. If that visual is missing or drawsWithGl rejects it, it falls back to fittingVisual and builds a covering child for drawing. For our own window that detour is wasteful, because we choose how the window is made. I want one visual chooser shared by both places, so I am moving fittingVisual out into a shared helper, chooseDrawingVisual. The covering-child path keeps calling it for windows we do not create.

In makeOwnWindow I ask chooseDrawingVisual for a visual. If it returns one, I pass its depth and visual to XCreateWindow. A visual that differs from the parent's needs a colormap made for that visual, so I create one with AllocNone and set CWColormap. I also set border_pixel to 0 with CWBorderPixel, since leaving the border to inherit from a parent with a different visual makes XCreateWindow fail with BadMatch. I free the XVisualInfo once I have used it. If GLX is missing, depth and visual stay at CopyFromParent and the window is created as before. A test should check two things. First, the own window's visual passes drawsWithGl, so startGlxSurface leaves coveringChild false. Second, with no GLX visual available, the window is still created.